When live KISS records arrive, the main window redraws the current chart itself, so the way a chart is brought up to date with newly arrived records cannot be tested without the window. The chart layer should offer that redraw directly. It keeps the same kind and channels, covers every record the store now holds, and leaves "no chart" as no chart.

Today MainWindow::ShowLiveProgress reads session_.display.chart when the record count changes. For a single-channel chart it calls DrawChannelChart with workspace.SelectedChannel. For a triple chart it calls DrawTripleChart with the three series channels. Otherwise it does nothing. That logic only depends on the session, yet it sits in the window. I'll move it into the chart code as RedrawChart(Session&), declare it next to DrawTripleChart, and have ShowLiveProgress call it. One alternative is to keep the channel of a single chart in the description and redraw from that. I'm avoiding it because it would change behaviour. The current code draws from SelectedChannel, and I'm keeping that.

The test has to pin down three things. With records but no chart drawn, the kind stays None. A single-channel chart on channel 5 is redrawn after two more records, keeps channel 5, and reaches row_count 5. A triple chart on 33, 34, 35 is redrawn after four more records, keeps the same channels in order, and covers 9 rows.

While I'm in the window I'll also tidy a few things. The clock defaults to steady_clock in the constructor, so the call sites no longer need a null check. The connect_action_ member and CommandRunning look unused; I'll check for other callers before dropping them.